The EEPROM reply handlers in the page sequences each repeat the same steps. They record the job key, fetch the memory answer, and give up with a link error when the fetch fails. The backup sequence also gives up when fewer than two bytes arrive. The copies have drifted, and the plain handlers check only for a failed fetch, not for a short answer. I want one shared way to fetch a memory answer that can demand a minimum byte count. Every handler should then fail the same way.

Today OnEEPROMAddr, OnEEPROMLen and OnEEPROMDataSent in CAllPgSeq each set m_nAuftrag to the key and call Fetch(RCV_EEPROM, key). When the count is negative, each calls Abandon with its own method name, the line, TextLinkError and -3. CBackupPgSeq::OnEEPROMLen repeats the same steps, but it abandons when n is below 2, because it reads m_cData[1] afterwards. OnEEPROMAddr reads m_cData[0] and m_cData[1] too, yet it only rejects a negative count.

I'll pull the shared steps into one protected helper on the base class, FetchMemory(key, method, least). It stores the key, fetches, and abandons when n is negative or below least. It returns n, or Abandon's result (-3) on failure. least defaults to 0, so the existing callers still reject only a failed fetch. The backup handler passes 2 and returns -3 when the result is negative. I considered checking the minimum at each caller. That would keep the duplicated Abandon calls, and the messages and line numbers would keep drifting. The method name stays a parameter so the log still names the handler. Because Abandon runs inside the helper, its __LINE__ now points into the helper and not into each handler. The backup file no longer needs its job_kinds include once RCV_EEPROM moves out of it. That should still be checked.

A test should cover three cases. A failed fetch ends every handler with -3 and exactly one Abandon. A one-byte answer to the backup length read is abandoned. A normal answer still posts the next step. OnEEPROMAddr could reasonably pass 2 as well, but I'm leaving its behaviour unchanged for now.